While one program run holds its transaction on a table, another window of the same program can open that table and close it again. Afterwards another program can write to the file in the middle of the run, even though the run's transaction is still open. The run must keep excluding other programs until it commits or rolls back. Otherwise its transaction is not isolated.

The scenario is one session that logs out X with `logout(2, {&x})` and adds a row, and a second session in the same process that opens X in `OpenMode::Normal` and is then destroyed. My suspicion is that closing the second session's handle drops the engine locks the first session holds on the same file. POSIX record locks belong to the process and the file, and any close of a descriptor on that file releases all of them. I still need to check whether the program itself opens the path outside the engine, for example to inspect a header or a link, or whether separate connections each close their own descriptor. The fix should defer the real close of any descriptor on a file while another handle in the process still holds a lock on it. Not opening the file a second time would be the other way out, but that is harder to guarantee everywhere.

The test uses the writer helper's new `write` mode. It logs out with no wait and exits 105 when refused. While the run is open, that writer must get 105. After `commit()`, the table holds only id 1, which shows the foreign write never landed. A second writer then succeeds with exit 0, which shows the locks are actually released at the end of the run and not held forever.